The statistics panel shows the mean, minimum and maximum of the readings through a general six-digit formatter. That formatter drops trailing zeros, so a steady 600 mV reading shows as "600 mV" and no longer says how finely it was read, and the digit count ignores the channel's precision. The panel should show these values the way the front panel shows a reading of that precision, zeros included, cut exactly as the readout cuts them. It also needs the size of one step of the last shown digit, so that a spread smaller than that step can be shown as zero.

Today siFormat strips trailing zeros, and siReadoutParts fits a value into a character width, so neither can say "read to six digits". I build on siReadoutParts with width digits plus one, or plus two for a negative value to leave room for the minus sign. That way the text is cut at the same place as the live readout, and a steady reading and its mean read alike: 0.6499997 at six digits gives "649.999 mV". If the readout ends on a bare point I chop it. Then I count the digits and pad with zeros, adding a point first if there is none, up to the wanted count. Precision is clamped to between 1 and ten, the most the readouts show, so asking for 14 digits still gives ten. I record the number of decimals, and the step is 10 to the minus decimals, times the prefix scale.

Zero, infinity and NaN go straight to siParts at ten digits, and any text already in exponent form is kept as siReadoutParts gave it. All of these have a decimals value of -1, which makes the step 0. One internal helper computes both results, so the text and the step cannot drift apart. Tests should pin these cases: negative values, the micro prefix, a value carried up to the next prefix (0.99999999999 becoming "1.00000 V"), a cut at the point, the ten-digit cap, zero, a value beyond the prefixes, and NaN. Each test checks both the text and its step.